Opening a database builds the whole record tree, every entry included, before anything maps it into the vault. All entries' secrets then sit in memory twice at once, and peak use grows with the file. Entries outside history should be handed to the caller one at a time as they are read. The resulting vault must be the same as before.

Today the four-argument read_database makes a Budget and a DocumentParser and runs decrypt_file. The parser appends each Entry to its group's entries through add(g->entries), so the caller only gets them once the whole Opened exists. I am adding an overload that takes an EntrySink, and the old one calls it with an empty sink so its behaviour stays the same. The sink is only set on the parser when it is non-empty, and that happens before decrypt_file feeds the first piece. The parser reads the entry into a single reusable current, charges sizeof(Entry) to the budget, and on the entry's end hands it over together with its group number. It then wipes what is left. Groups are numbered in document order from the root, which is 0. History entries still go into the records.

I considered walking the finished records instead, but that keeps the whole tree alive, which is the cost I want to avoid. Care points: a group that fails add() must not take a number, the destructor must wipe current after a failure, and the groups' entry lists stay empty when a sink is set. The test has to open files from other applications both ways and require identical root, meta, deleted and kdbx_config.